When the finder scans a folder to write a playlist, it has no memory of whether the playlist's name (for example "PlayList.m3u") was already in that folder's listing. The writer therefore has to check again on its own. The listing should record whether that exact name was present, whatever kind of entry it is and whether or not the patterns would match it, so the check is not repeated.

ListFolder walks each directory entry. It skips "." and "..", uses d_type to sort entries into files and folders, and keeps only the names the patterns allow. A name the patterns leave out is never recorded, so "PlayList.m3u" disappears when the patterns are "*.mp3". My plan is to give FolderListing a name to watch and a flag for whether it was seen. The flag is set by an exact byte comparison as soon as the dot entries are skipped, which is before the type lookup and before any pattern match. That way a regular file, a folder, or a dangling symlink under that name all count. Filtering later would lose those cases. The finder reuses one listing from folder to folder, so ClearListing has to reset the flag. Otherwise one folder's answer would leak into the next.

The test reuses a single listing across folders, and "none" appears twice to catch a stale flag. It checks that "playlist.m3u" does not count when "PlayList.m3u" is watched. It also checks that a listing with an empty watched name reports false even when "*.m3u" matches. Beyond this test, the finder thread copies the flag next to each kept handle and passes it through offerHandle. The writer has to treat the flag only as a hint, because what is on disk may change after the listing is taken.